The TFTP test that replays the captured curl and tftp-hpa requests reads its packets from binary files at run time. It also never checks the captured first data block against the firmware image. It ends on a generic "acknowledge everything" helper, not on tftp-hpa's own final acknowledgement. The packet captures should be available to the tests as compiled-in data, shared with the board simulator and BOOTP tests. This test should also show that the captured block 1 carries the image bytes from offset 28. It should drive tftp-hpa's transfer to its real last ACK, so that a completed transfer is actually recorded.

Right now the test loads curl_rrq.bin, tftp_hpa_rrq.bin, tftp_data_1.bin and curl_ack_1.bin through testsupport::TestData. It compares the first sent block byte for byte with tftp_data_1.bin and finishes with AckAll(tftpHpa). That proves the server reproduces the capture. It does not tie the capture to the image: if someone regenerated both the capture and the server behaviour wrongly, the test would still pass. The other test files are moving to tests/data/captured_packets.h, so this one should use the same header: testdata::AsBytes with kCurlRrq, kTftpHpaRrq, kTftpData1 and kCurlAck1. The TestData include then goes away.

I add a memcmp of kTftpData1 from offset 4 (past the opcode and block number) against app::FirmwareImage() + 28 for 512 bytes. That matches this file's existing rule that names get image bytes from 28 in full blocks. For the tftp-hpa side I replace AckAll with an explicit loop. It acknowledges LastBlockTo(tftpHpa) until block kFullBlocks + 1, the empty final block, has been sent, and it is capped at kFullBlocks iterations so a stuck server cannot spin forever. An ASSERT then checks that the final block was reached. After that I send the captured kTftpHpaAck43 rather than a synthesized ACK. This assumes 43 equals kFullBlocks + 1 for this image; the board simulator test uses 42 full blocks and an empty 43rd, which fits, but the constant should be confirmed.

Finally the test should pin down that Stats().transfersCompleted becomes 1 once the real closing ACK arrives. The received content size must still equal kContentSize. The curl client stays mid-transfer at block 2, so it must not count as a completed transfer.